Measuring text for reports is slower than it needs to be for numbers. Every figure string, such as a price, quantity or percentage, is first looked up whole in a per-face cache of widths. Then each of its characters is looked up again by a one-character string key. A document measures thousands of figures, and most of them are distinct, so these hash look-ups add up while laying out unit price sheets and similar tables. Figures should be measured cheaply, with the same widths as today, and ordinary text should keep its cache.

Today `fontTextMeasurer` keeps one `Face` per report font, with its `QFontMetricsF` and a `QHash<QString, double>` of widths. Every call first looks the whole text up in that hash. If the text holds only digits, '.', '-' or '%', the width is summed per character, and each character is itself found or inserted in the same hash under a one-character `QString` key. So a figure costs a hash probe by its full text and then one allocation and probe per character. The per-character entries also share the hash with whole texts, and the hash is cleared once it passes 4096 entries. The summing itself is sound, since the face has no kerning and figures have no ligatures. The cost is all in the look-ups.

I'll keep the advances of the thirteen figure characters in a fixed array on each `Face`, indexed by position in a `char16_t` table. A zero entry means the advance has not been measured yet. Figures are then tested before the whole-text hash look-up and never touch the hash. The hash stays for other text, which still goes through the 4096-entry check, the `horizontalAdvance` call and the insert. A small linear scan over thirteen characters is cheaper than hashing a fresh `QString`, and it avoids building strings per character. Using zero as the "not measured" marker only costs a re-measure if some font really gives a zero advance, which does no harm.

The empty string must not count as a figure, because `all_of` is true on an empty range. The `isEmpty` check keeps it on the general path. `push_back` with a brace list still value-initialises the new array member. A test should pin that a figure's width equals the sum of its characters' advances and matches what the old path gave. It should also check that mixed text such as "12kg" still takes the whole-text measure.